The fault-injection tests for full and read-only file systems mount two separate tmpfs volumes for every write path and repeat the same content and leftover checks in both places. The suite also carries a raw-export path and a ptool-under-prlimit case that no longer belong in this file. I want one pass per write path: fill the small file system and expect ENOSPC, then make it read-only and expect EROFS. At the end, the earlier target must still be intact and no temporary files may be left. The result should be a shorter, cheaper suite that still proves a failed write never damages what was there.

Today `FaultInjection.FullFileSystem` goes through `writePaths()`. For each path it creates a `ScratchDir`, mounts a 2m tmpfs at "small", writes the earlier file as the target, and steps through several values of `room`. Each step fills the rest of the volume with a filler so that only `room` bytes stay free, expects `w.run(target)` to return ENOSPC, and then checks right away that the target still reads as `earlierFile()` and that `tempLeft` finds nothing. A separate `ReadOnlyFileSystem` test repeats the setup with a 4m tmpfs at "ro". It remounts that volume read-only, expects EROFS both for the existing target and for a new name, and runs the same two checks again. So every write path pays for two mounts and two setups, and the assertions are duplicated.

The read-only case needs nothing the full case does not already provide. Once the room loop is finished, the mount, the target and the filler are all still there. Calling `remountReadOnly()` on that same mount and running both EROFS checks works just as well on a full volume. So I'm folding the two tests into one, named `FullAndReadOnlyFileSystems`, and keeping the `SKIP_UNLESS_MOUNTED` guard. The content check and the `tempLeft` check move after the read-only step and run once against "small". The target must still equal `earlierFile()` after every ENOSPC attempt and both EROFS attempts, so a single final comparison still catches any partial write. An earlier step that had corrupted the file would fail it too. I also considered keeping the per-room checks. But the later attempts would still fail to write, so damage from any step would stay visible at the end. The trade-off is that a failure can no longer be traced to a particular `room`. I accept that for a simpler test.

One edge case is the order of failures. If one attempt left a temporary file behind, the next attempt could behave differently, because it would have less free space. The ENOSPC expectation would still hold, and the final `tempLeft` check would still report the leftover. The new-file EROFS probe now goes to "small/new". On a read-only mount, creating that file must fail before any data is written.

I'm dropping the "raw export" entry (`kRawTexSize`, `exportRawTex`) from `writePaths()`. It takes that path out of this fault loop. I still need to check whether that export is covered by other tests. If nothing else in this file uses `kRawTexSize` or the raw export declaration, those should go as well.

The `PtoolReportsFailedWrites` test runs ptool under `prlimit --fsize=30000` and checks for the EFBIG message, the "Save not completed of …" and "Slot 1 not extracted" lines, an untouched target and no leftovers. It doesn't fit a file about mounted file systems. Ptool error reporting for unusual targets now seems to live in a separate target-focused test that uses `runPtool`. I still need to decide whether the prlimit case is worth keeping somewhere else. Once it is gone, `VARNHOLT_PTOOL`, `shellQuote`, `runCommand` and `quotePath` may no longer be used in this file, and their includes or using-declarations should probably be removed.

The merged test has to pin down three things for every remaining write path: ENOSPC at each amount of room left, EROFS for both an existing target and a new one, and, at the end, a byte-identical earlier target with no temporary file left on the mount. Without root, or where no tmpfs can be mounted, it should still skip cleanly rather than fail.